After the user edits the ESC settings page and sends, values the user never touched can still change on the controller. This happens when a widget cannot show the controller's real value, such as a level outside its range or a brake intensity that matches no slider position. Only the values the user actually changed should differ from what the controller sent.

The settings record today clamps into widget ranges and compares the PWM-input and motion groups. The page builds what it sends from the widgets, so any value a widget could not represent comes back clamped or snapped and gets written as if the user chose it. I want a merge based on three records: the words as read, the page as first shown, and the page now. A field that differs between shown and now comes from now. Every other field comes from the as-read record. Motor name and motor follow the current page. I also want a way to copy one group, PWM input or motion, from another record while leaving the other group alone. That lets the page combine a group that is known with one that is not.

Comparing now against asRead instead would be wrong. A field clamped on display differs from asRead even though the user never touched it. Callers in the settings page probably need to use the merged record when they build the words.

Tests should cover these cases:
- An out-of-range level that is left alone survives as read.
- An edited field is taken from now.
- Brake intensity round-trips even when it matches no slider position.
- The two group-copy helpers touch only their own group's fields.